The settings window and the new-season window each wire up their own Browse button by hand: same folder-picking lambda, different caption. The duplication invites drift between the two. I want one shared way for a Browse button to fill a folder box. It should start from the box's text and change the box only when a folder is chosen.

In SettingsWindow's constructor, the browse button is connected to a lambda. It calls FolderDialog::getFolder with the dialog as parent, a caption and site_->text() as the start. It writes the result back into site_ only if the result is non-empty. NewSeasonWindow does the same with folder_ and its own caption. I'm moving that pattern into a static helper on FolderDialog. It takes the button, the line edit and the caption. It uses box->window() as the dialog's parent, and it connects with the box as context, so the connection dies with the box. SettingsWindow then needs just one call, and NewSeasonWindow gets the same one-line replacement. The helper's header only needs forward declarations of QAbstractButton and QLineEdit. The implementation file includes QLineEdit.

The behaviour should stay as it is. The folder dialog starts from whatever the box holds, and a cancelled choice (an empty string) leaves the box alone. A test should set the next folder through FolderDialog::setNextFolder, click the Browse button, and check that site_ holds that folder. It should also check that an empty result keeps the old text.